The meaning of the DIAG_STAT status bits is written out in more than one place. The GUI status panel has its own table of the twelve bit names, with FAIL or SET text and a colour for each. The command-line status report keeps a separate name list and decides FAIL versus SET by bit position. The two can drift apart without anyone noticing. I want one shared description of the status bits: name, whether a set bit is a failure, and the OK/FAIL/SET wording. The panel and the CLI should then always report the same register the same way. The same goes for units and command values.

The status panel keeps a private `kBits` array of twelve `BitRow` entries, each holding a name, a `whenSet` string and a `QRgb` colour. The first seven (supply limits, flash update, SPI, capture period, self-test, flash memory) say "FAIL" in `kRed`. The last five (Data Ready, the three alarms, System Alarm) say "SET" in `kYellow`. `ShowValue` tests `value & (1 << b)` and picks that colour or `kGreen`, and that text or "OK". The loops, `ShowNames`, `setLive`, and the grid row for the read/clear buttons all use `kBits.size()`.

The trouble is not in this file alone. The CLI's `RunStatus` holds its own `kStatusNames` list with the same twelve strings, and it hard-codes the rule as `bit < 7 ? "FAIL" : "SET"`. The main form tests data ready with `& 128`. So the knowledge of what each bit means lives in at least three places, and nothing keeps them in step. I'm moving it into a shared status-register header. That header holds one table of bits with a name and a severity (failure or merely set), plus helpers that say whether a bit is set, give the OK/FAIL/SET text, and test data ready.

The obvious shortcut would be to lift `BitRow` as it stands, colour included, into the shared header. I don't want that. The colour is a presentation choice tied to `StatusPanel::kRed`/`kYellow`/`kGreen`, and the CLI has no use for Qt colours. The shared table should record the fact, severity, and the panel should map it to a colour. In `ShowValue`, a clear bit is green, a set failure bit is red, and any other set bit is yellow. The text comes from the shared state-text helper, so the panel and the CLI cannot disagree on wording. I keep a local `kBitCount` taken from the shared table's size. That way the loop bounds and the button row still follow the table, and there is a single name to read.

Edge cases: `titles_`, `bits_` and `colours_` are indexed by bit number, so I still need to check that their declared sizes match the shared table's twelve entries. A mismatch there would be an out-of-range write rather than a cosmetic slip. `value` is an `int32_t`, and bits above the table's range are simply never looked at, as before. The names in the shared table must stay character-for-character the same as today's strings, because they are what users see in both front ends.

Alongside this, the CLI drops `kStatusNames` and the `bit < 7` rule in favour of the shared table and text. `frm1::WaitForDataReady` uses the data-ready helper instead of `& 128`. The GLOB_CMD writes of 16 and 64 get named command constants. The same effort also takes unit strings out of the CLI's switch and the output panel's array, and builds the datalog column names from the register map. Those belong to the same theme of one source of truth.

Tests should pin down the severity split with a mixed value such as 0x0F81. Bit 0 should read FAIL, bits 1 and 6 OK, bit 6 on its own (0x0040) FAIL, and bits 7 and 11 SET. The data-ready entry should be named "Data Ready", 0x0080 should count as ready, and 0xFF7F should not. A companion test should check each output register's unit, with °C as the temperature symbol.